When the database folder's path contains a semicolon, reading the data source back out of the connection string cuts the path short at that semicolon. The folder comes back wrong and the database is looked for in the wrong place. Reading the data source back should return the full path, semicolons included.

Right now `DatabasePath::dataSource` finds the "Data Source=" key and takes everything up to the next ';'. For a folder like "/opt/a;b/", that gives "/opt/a". The connection string always ends with the same security piece, so where that ending is present I can end the path just before it. I fall back to the next ';' when it is missing, or when it would start before `from`. Quoting the value inside the string is the other option, but it would change the text that `connectionString` builds, and the existing test pins that exact text. Taking the path up to the known ending keeps the string as it is.

The edge case is a string that ends with the security piece but where that piece would start before `from`. I check that the size minus the piece's length is at least `from`, so a short or odd string cannot give a negative length. The test should round-trip "/opt/a;b/" through `connectionString` and `dataSource` and expect "/opt/a;b//quorvel.mdb". That keeps the doubled separator that the earlier cases already pin down.